The year-chooser tests check the chooser's "mode" by reading the text of a hidden `lblMemory` label ("avvio", "ricevute", "statistiche"). That tests an internal detail, not what a user sees. If the window stops keeping its state in a label, the tests break even though the behaviour is right.

The tests should instead check the visible result: closing the chooser from its title bar brings back the launcher, and only the launcher. This must hold on first show, after a refused year, after showing the chooser again, and after the logo window has been opened and closed.

The tests should also follow the suite's new capitalised names for the shared helpers.

The `SceltaAnno` fixture has a `memoria()` accessor that finds the `lblMemory` label on `frmMenuRicevute` and returns its text. The tests compare that text with "avvio" in four places: the first show, after a three-digit year, after showing the chooser again, and inside the logo loop. They expect "ricevute" after opening a year and "statistiche" after following the chart link. So the tests depend on a hidden label being the place where the window remembers where it came from. That label is probably going away, or at least should not be part of the contract. What matters is which window appears when the chooser closes.

I want a helper that turns that behaviour into something the test can observe. It hides `frmAvvio`, `frmRicevute` and `frmStatistiche` first, so that any window visible afterwards must have been shown by the close. Then it calls `close()` on `frmMenuRicevute`, which goes through the same close event as the title-bar button. It checks the chooser is no longer visible. Finally it scans the three windows and returns the single visible one. If a second window is also visible, it fails with "one window only", so an extra window cannot hide behind a correct first match. Returning the pointer lets each test state its expectation in one line: the result should equal `frmAvvio`.

For the "ricevute" and "statistiche" cases I do not need a replacement. In both tests the chooser is already hidden by then, and the tests already assert that `frmRicevute` or `frmStatistiche` is visible. The memory check there added nothing a user could see, so I simply drop it rather than close a window that is not showing.

A few cases need care. In `ShowingAgainResetsTheYearAndTheMode`, the first pass opens 1999 and then hides the receipts window. The close check after the second show is what proves the mode was reset: it must lead to the launcher, not to the receipts window. In the refused-year test, the chooser must stay open and keep focus on the year field before I close it, so the close check comes last. In the logo test, closing the chooser on every loop pass would end the loop early, so the check runs once, after both sources have been tried.

The shared helpers are being renamed suite-wide with capitals: `attiva`, `clic` and `haIlFuoco` become `Attiva`, `Clic` and `HaIlFuoco`, and other test files follow the same pattern. `AlDialogo` now appears to take the action that opens the dialog as its first argument and the dialog handler second. So the logo test passes `Clic(frmMenuRicevute, sorgente)` as the action instead of arming the handler and then calling `QTest::mouseClick` separately. I still need to confirm that `Clic` works on the picture source as well as the link, since it used to get a raw mouse click.

The tests should pin down four things. The chooser hides on close. Exactly one of the three main windows becomes visible. That window is the launcher in every state where the chooser is still open: first show, refused year, shown again, and after the logo dialog.